Address headers from exported mailboxes often hold values GMime cannot parse, such as `"Carl Carter" <Carl Carter/NA/Enron@Enron>` or a bare `Enron Global Technology@ENRON`. Today these come back as no addresses, so converted messages lose their sender and recipients. Such values should be read leniently instead. Each comma-separated entry should yield its display name and address, encoded names should be decoded, and blank values should still give nothing.

Today `ParseAddressList` hands the value to `internet_address_list_parse` and returns an empty vector when no list comes back. The same happens, probably, when GMime returns a list with no addresses in it. Either way, a header with real text in it yields nothing, and the From and recipient properties end up empty. I want a fallback for those cases. It splits the value at commas that sit outside quotes, angle brackets and comments. A piece with `<...>` gives the name before the bracket (quotes stripped) and the text inside as the address. Any other piece is taken whole as the address. Names still go through `g_mime_utils_header_decode_phrase` so encoded words come out right, and pieces with neither a name nor an address are skipped.

Recipients come from `g_mime_message_get_to` and the cc/bcc getters, so that code also needs to fall back to the raw header text when GMime's list is empty. The test here should pin down four things: a quoted name with a slash-and-space address, a bare address, a quoted comma inside a name together with an encoded-word name and stray empty pieces, and whitespace-only input returning an empty result.